The settings-model unit test for "No Audio" and "No Video" re-checks every choice box, the video size editor and the keep-aspect-ratio box. The profile fuzz target already checks after every step which boxes these two options disable. Having the same rule in two places means two places to update whenever the rule changes. The unit test should keep only what it adds on its own: the switch to "Custom", and "No Video" overriding "Original Quality".

Today the test sets AudioNoAudio and loops over kChoiceBoxes, expecting every box enabled unless IsAudioBox says it is an audio box. It checks that the profile reads "Custom", unchecks No Audio, and expects AudioCodec enabled again. Then it sets VideoOriginalQuality and expects VideoBitrate disabled. After setting VideoNoVideo it loops again, expecting only audio boxes enabled, and also expects IsEditVideoSizeEnabled, VideoKeepAspectRatio and VideoOriginalQuality all disabled. As I understand it, the profile fuzz target holds that exact table of enabled and disabled boxes after every step. So these loops repeat its work, and anyone who changes which boxes a switch disables has to edit both.

I could move the loops into a helper shared by both tests, but that would still keep two owners of the rule. Deleting the whole test would go too far, because the turn to "Custom" and the override of Original Quality by No Video are points the unit test states plainly. So I keep one spot check per step: AudioCodec is off after No Audio, and VideoBitrate stays off once No Video is set on top of Original Quality. I also keep the checks that VideoOriginalQuality is disabled under No Video and that VideoBitrate comes back when No Video is cleared. The re-enable check after unchecking No Audio can go, since the fuzz target covers that step too. The test name should change so it no longer claims to cover the disabling rule, and a short comment should point to where that rule is held.

With the loops gone, I need to check whether kChoiceBoxes, IsAudioBox and ProfileKey are still used elsewhere in this file. If they are not, they should go. The same clean-up is happening in the shipped-profile and help-link tests.